Kit code has no way to learn the application's main bundle identifier through the platform application abstraction. It is wanted, for example by notification support that is arriving. The simulated application used in tests should be able to script it, including the case where there is no bundle.

The platform application interface today offers background-task begin/end. The simulated application in this header scripts state and background-time grants behind mutex_. Nothing exposes which bundle the app belongs to, and new notification services probably need it. I am adding a pure virtual query that returns an optional string, because a real process may lack a main bundle. An empty string would blur that case, so I avoid it. Every implementer must override it, so the wrapping test double and the host adapter both forward to the application they wrap. The headers that use the optional type also need its include.

In the simulation, the value is stored next to the other guarded state and defaults to none. That pushes tests to opt in explicitly. The setter takes the optional by value and moves it in under the lock, and the getter copies it out under the lock, like the existing scripting calls. Tests should pin the none default, a value round-tripping after it is set, and resetting it back to none.